Whole-document chunking and tokenising do not cope well with paragraphs that contain a comment, a processing instruction or a reference to an entity declared in the document's DOCTYPE. These are ordinary in real TEI files, so such paragraphs should be chunked into sentences and tokenised like any other, with the comment, instruction or entity reference kept where it stands. Where a paragraph still cannot be processed, for example when a sentence break falls inside an inline element, the user needs to learn which one and why. The result should give its line number and the parser's reason, not skip it silently.

ChunkSentences and TokeniseSentences take the document, an XPath such as //tei:p, the element names, the separators or punctuation, and an optional report. The report counts the elements selected, records the element name, and lists those left untouched. I think a paragraph that holds a comment, a PI or an entity reference probably fails to round-trip through the per-paragraph processing today. It ends up among the left-overs or is passed over, so a document with an internal subset and a few editorial comments comes back mostly unchanged.

I want these nodes treated as opaque content of the paragraph. For chunking, a comment or PI belongs to the sentence that follows it. "Roma est magna! <!-- why? note! --> Sic." must split after "magna!", and the second sentence must begin with the comment. The "?" and "!" inside the comment must not count as separators. An entity reference like &ku; stays written as &ku; and is not expanded, because the document declares it and a writer should find it unchanged. For tokenising, a comment and a PI each go on their own line between tokens, and &ku; becomes a word of its own. Persian text with a zero-width non-joiner must come through as one token.

Not every paragraph can be handled. "<p>No <hi>end. here</hi> x.</p>" has its sentence break inside <hi>, so chunking cannot wrap sentences without crossing element boundaries. That paragraph should be reported with its line and a non-empty reason and otherwise left exactly as written. Tokenising has no such constraint, so the same paragraph should tokenise and leave the report's list empty. The line must count from the start of the document, including the DOCTYPE lines, because that is what a user looks up.

The unit test should pin down several things. The three chunked paragraphs must appear exactly as expected, selected must be 4, and the element name must be "p". Exactly one paragraph is left, on line 10, with a reason. After tokenising, nothing is left, the comment and PI sit on their own lines, and &ku; and the Persian word are whole tokens. The editor side also needs to show the count and the line in its closing message ("Chunking done: 3 of 4 paragraphs; 1 left as it was: line 11 (…") and in the log, and that wants a GUI test too. The line there is 11 because that document starts with an XML declaration.